The weapon menu and the weapon-get scene lack tests for two behaviours players notice. Pressing a direction in the weapon menu should always give the cursor sound, even when the cursor is already at the edge and cannot move. The weapon-get scene's length should vary by stage with the text shown, and on stages that award two weapons it should run a second pass that grants the second weapon. Only stage five's timing is covered today. Both should be covered across more cases so a regression in sound feedback or scene pacing is caught.

The existing weapon-menu test drives a held direction and checks the cursor positions frame by frame: it moves on the press and repeats after a delay. It says nothing about sound. The weapon-get coverage checks stage five only, where weapon four and then weapon ten are shown and the pass count adds up to 45 + 40 + 218 + 51. I want the menu's audible feedback pinned for the case where the press changes nothing. I also want the weapon-get timing checked on stages where the text length, and so the scene length, differs.

Sound can't be observed unless the sound system has something to load. In the fixture setup I'll create data/sound and write a short cursor.wav with the WAV fixture helper: 22050 samples at 22050 Hz, mono, 16-bit, a constant 0.25. That is long enough to still be playing a frame after it starts. That brings in the sound header for StopSound, IsSoundPlayingNow and SoundCursor, the fixture header, and filesystem for creating the directory.

For the blocked cursor, I'll switch CharacterMode to 1. Probably that mode leaves index 0 with nowhere to go on LEFT, where the default mode might wrap. I'll release all keys for a few passes so the next press counts as fresh and not a repeat, then set WeaponIndex to 0 and stop the cursor sound so nothing left over from earlier presses counts. A single LEFT press should leave the index at 0 and still report the cursor sound as playing. Stopping the sound first matters, since the earlier held-direction loop almost certainly left it playing. I restore CharacterMode to 0 at the end so later tests start clean. If the menu code only plays the sound when the index changes, that needs adjusting alongside this test. That still needs a look.

For weapon-get, I'll use a table-driven test. Stage three awards weapon 2 alone. Stage six awards 5, then 9 on a second pass. Each pass runs frames 1 to 45, 80 to 119, then 133 up to the end of the text, then 1001 to 1051. The text ends at a stage-dependent frame: letters appear every fifth frame from 255, and a double space takes a single step. That gives end frames of 315 for stage three's weapon, and 320 and 350 for stage six's two. I'll write the counts as explicit sums like (315 - 133 + 1) so the structure stays readable, and not fold them into magic totals.

The loop counts passes while the scene stays SceneWeaponGet and GetSecondPass is still zero. It is capped at 1200 so a broken exit can't hang the suite. For the single-weapon stage, the scene should have moved on to ScenePasswordShow once the first pass ends. For the two-weapon stage, one more frame should set GetWeapon to the second weapon and mark it owned in WeaponTable. After that, a second counted loop runs until the scene leaves, and it should also land on ScenePasswordShow. Each case starts from OwnOnly({0}) so ownership from the previous iteration doesn't leak in. Streaming the stage number into the count assertions makes a failure point at the right case.

Together these tests pin three things. The cursor sound fires on every fresh directional press regardless of movement. The weapon-get pacing follows the text length per stage. And a second award really grants the weapon before the scene hands off to the password screen.